Fresnel reflectance exactly at the critical angle is untested. There the transmitted cosine is zero and the formula divides by it, so the result could be infinite or NaN and spoil shading. It should be exactly 1, like other total-reflection cases.

The existing cases cover past the critical angle, grazing incidence, and light from behind. The grazing case with eta 1 does reach k = 0, but the check for ci = 0 returns first, so the branch where k is exactly 0 and ci is not zero is never reached. In that case ct is 0, and a and b both divide by it. The materials the node now has to handle include edge values, and their colour must be finite and not below 0, so this point matters. I still need to look at how fresnelReflectance treats k = 0 and whether it returns 1 before the division.

For the test I pick ci = 0.6 and eta = 1.25. That makes 1 - (1 - ci²)·eta² exactly 0 in float. I assert that first, so a rounding change cannot quietly move the case off the boundary. Then I expect exactly 1 for the unit direction {0.8, 0, -ci} against up.